Many dialogs and startup routines each open their own recordset on the SysSetting table, read fields by name, and close it again. The system log dialog does this just to get the printer kind. These reads should all go through one shared way of loading the SysSetting row. That keeps field names, types and the empty-table case in one place instead of scattered copies.

Today CSysLog::OnInitDialog calls conn_.CloseRecordset() after its first query and then opens "Select * from SysSetting". If the recordset is open and not at EOF, it reads "Printer" into printKind, then closes the recordset again. If the table is empty or the open fails, printKind keeps its earlier value. The same open, check, ReadField and close pattern is repeated in the reagent volume dialog, the stop-use sequence and the startup loaders, each with slightly different checks.

I'm replacing this one with TakeSetting(LoadSysSetting(conn_).row.Printer, printKind) and including core/sys_setting.h, the same as the other callers. I'm relying on TakeSetting leaving printKind untouched when the row is missing or Printer was not read, so the old fallback still holds; that behaviour still needs a check in the helper. A test should cover an empty SysSetting table, where printKind keeps its default, and a populated row, where Printer comes through with the right type.